Saving a form can write a one-line field that holds a line break, such as a taskbar name with a "\v" in it. The tool then refuses to print that same file. The tool should never write such a form. A hand-written file that holds one must still be rejected on --print.

Today this test builds the broken form by setting TaskbarName to "B\var" and calling WriteFormFile, expecting it to return an empty string. It then checks that Corvid --print exits with status 1 and reports "TaskMain.TaskbarName holds a line break". I am making the writer stop producing forms like that. WriteFormFile will then no longer give back "" for this form, so the test can't use it as the setup step. It probably fails with an error message instead, but the exact behaviour still needs a look.

The print path still has to handle a line break in a form someone wrote by hand, so I keep that check. I only change how the test gets the file onto disk. It opens formPath with QFile, truncating, and writes the FormBytes(form) serialization directly, which goes around the writer's refusal. The test should still pin the status of 1 and that the error text contains the message. Other tests that save forms and reopen them may also need a look.